The plain-entry-name check lives under CallLine, yet it is a general filename rule that code outside CallLine needs to reuse. Move it into the platform layer beside the other shared helpers such as dial-string handling, so other modules can call it without depending on CallLine.

Right now isPlainEntryName is declared in CallLine/entry_name.h and reached through the tarvisol namespace. The test file already includes platform/dial_string.h, so platform is where shared, line-agnostic helpers live. The entry-name rule is one of those: it only decides whether a string is a plain name, and cases like ".hidden" being accepted have nothing to do with call lines. I'm moving the header to platform/entry_name.h and putting the function in the platform namespace. I'm not leaving a forwarding header or alias in CallLine, because that would keep the dependency I'm trying to remove.

Every caller has to change with it. In this test that means the include and a qualified platform::isPlainEntryName call, since a plain using of tarvisol no longer finds it. Other includes of the old header probably need updating too, and the build file must list the moved sources. The behaviour stays as it is, so the existing case table in EntryName.OnlyPlainNamesPass should still pass unchanged. That table is what pins the move down as a pure relocation.